The window tests for the user's text check too little. Nothing checks what a user sees when a save fails. The user should get a message box that starts with "Can't save the file." and gives the reason, the file on disk should stay as it was, the edited text and the Save button should stay as they are, and the log should scroll down to show the error even when the user had scrolled up to its top. Nothing checks that two saves followed by two restores bring back the text as first opened while leaving the user's own .bak file alone. The tests also repeat the same setup steps over and over.

Today this test file covers three things: a save over a file changed elsewhere, Open Folder with unsaved text, and a long search stopped by Esc or by closing the window. The helper openAndChange types a pattern, answers the confirmation box and clicks btnReplace itself. openLongText builds a text of about 40 MB, answers the large-file question and types the path. Each long-search test then repeats the same steps: settle, typePattern, F3, then wait for working(). The Open Folder test waits by hand for the picker to become visible and clicks OK with QTest::mouseClick.

The shared fixture in window_fixture.h is growing into the place for user actions. It now has answerFileDialog, waitForRun, and a section for what a user does, and shown, pick and press are moving out of the dialogs test into it. So I use replaceAll in openAndChange, shown(folder().picker()) and press(picker, "btnOK") in the Open Folder test, and saveByKey and restoreByKey for the new restore test. I probably need to check that replaceAll and the two key helpers are in the fixture under those names. I merge openLongText and its repeated follow-up into one startLongSearch that ends once the search is working. The long-search tests then shrink to one call, and the <filesystem> include here can go.

For the failed save I need the save to fail for a reason that does not depend on file permissions or on running as root. A save keeps a backup in the state folder first. If XDG_STATE_HOME points at a plain file, no backup can be kept and the save writes nothing. The test puts "state-is-a-file" in the program folder and points XDG_STATE_HOME at it before the replace. The fixture's start() sets that variable before the window is built. I assume the save reads it again when it runs, and that deserves a check. The test then checks several things. The box text starts with "Can't save the file.\r\n" and is longer than 25 characters, so some reason follows. The file on disk still reads "aaa". btnSave is still enabled. txtDoc is still "bbb". The log holds "Err:Can't save the file.".

The edge case I care about is a log that the user has scrolled away from. I write 60 "earlier work" lines through logLine, set the scroll bar to 0, and assert that its maximum is above 0 so the case is real. After the failed save the bar's value must equal its maximum, so the error entry comes into view.

The restore test opens notes.html containing "apple" and puts the user's own notes.bak next to it. This catches any backup that wrongly lands beside the file under that name. The test replaces apple with pear and saves, then pear with plum and saves, and asserts that the file holds "plum". Each restore is awaited until the file reads "pear" and then "apple", since restores may run in the background. At the end txtDoc reads "apple", notes.bak is unchanged, and btnRestore is disabled because the history is used up.

The header comment moves to list the new cases in order. QPlainTextEdit and <filesystem> leave the includes, since the fixture already brings in QPlainTextEdit, and QScrollBar comes in for the log check.